The test host's editor mode cannot make the audio thread call the plug-in's dispatcher between process calls, although some real hosts do. That leaves untested how host notices behave when they are held back during such calls. I want an opt-in way to have the audio thread, after every process block, ask for the tail size and send an idle (effIdle). The mode's options comment should say so.

Today the editor window host has three kinds of thread. The UI thread opens the editor, an idle thread sends editor idles every idleMs, and the audio thread only runs processBlock. The options struct already has reentrant, which calls the plug-in back on whatever thread a host call arrived on. Nothing makes host calls from the audio thread outside processing. The plug-in's HostNotices now keeps a held-back slot for each calling thread, so a notice marked inside one thread's host call must not be flushed when another thread's call ends. Exercising that needs an extra caller, and the audio thread is the realistic one. I'll add an audioCalls flag that defaults to false, so existing runs behave as before.

When it is set, audioLoop dispatches GetTailSize and then Idle right after each processBlock. The header comment on the options and on the window host has to describe this. The command line needs a matching --audio-calls switch, listed in the usage text and among the known options. The flag only adds calls. It should be checked with reentrant off and on, since with reentrant on those calls would also be answered from the audio thread. The HostNotices test should pin down that a player's program set while the operation lock is held is still reported only from the message thread, once per parameter. That must hold after another thread has made EditIdle, GetTailSize and Idle calls in the meantime.